When DICO.TXT has been saved with LF-only line ends, for example by a Unix editor, the game reads the whole file as a single malformed line. It loads no words, and the player is never told why. Such a file should load normally, line by line. At start-up the player should get one message saying the lines end in a bare LF and that the file will be rewritten with CR LF at the next save. If the load also has another problem to report, that report should appear in the same message, right after the LF notice.

At present LectDico empties the store and reads the file. It then reports one message per outcome of FichierDico::Lire: nothing for Ok, and a stop for Ouverture. For LigneInvalide, TropDeLignes, FinDeFichier and Vide it calls ecran_.Message with the reason and what will be kept. The reader itself is changing on the file side. A file with no CR at all now treats LF as the line end, and FinsDeLigneLF() reports that it did. That leaves this function to tell the player, because the file will silently change its line ends at the next save.

The tests expect exactly one message at start-up. That rules out calling ecran_.Message twice, once for the LF notice and once for the load problem. I build the LF text once, or an empty string when the file has CR line ends. A small lambda, dire, then joins it in front of whatever the case has to say, with "\r" between them. The messages already use "\r" as their paragraph break. The lambda has three shapes. With no LF notice it passes the text through unchanged. With an LF notice and empty text it sends the notice alone. With both it sends the notice, a "\r", and the text. In the Ok case I call dire("") only when the notice is non-empty, so a clean CR LF file still produces no message at all. I leave Ouverture calling ecran_.Message directly and returning false. The reader cannot have read anything if the file failed to open, so adding the LF notice there would make no sense. Every other case goes through dire, keeping its current wording.

A file can be both LF-only and empty. Vide then also gets the notice in front, which is harmless. Whether the reader can set FinsDeLigneLF on an empty file still needs a look. Re-wrapping the long string literals changes nothing at runtime, since the adjacent pieces still join into the same text.

The test should cover three files. A clean LF file gives only the notice and keeps both words. A CR LF file with a word-less line "X1" gives only the LigneInvalide reason. An LF file with that same line gives the notice, "\r", then that reason. In each case the test also checks the word count, that an added word can be looked up, and that saving on quit writes CR LF with the damaged line kept after the added word.